Constants put before VBScript scripts break, or hold the wrong text, when a value contains a double quote. A user-typed folder or a GUID can contain one. Each VBScript constant should hold exactly its value whatever characters it has, just as JScript constants already do.

ScriptConstantLines today writes each VBScript value between double quotes with no escaping. The header comment justifies this by saying a folder path holds no double quote. That assumption fails for values such as a GUID or a folder the user types in. A stray quote then ends the literal early, so the Const line either fails to parse or holds something other than the value. The JScript branch avoids this through EscapeJScriptString, but that helper escapes backslashes, which VBScript treats as ordinary characters. I can't reuse it here.

VBScript's only rule inside a string literal is that a double quote is written twice. I'll add a small EscapeVBScriptString that doubles each '"' and leaves everything else alone, then use it in the VBScript branch. I'll also declare it in the header next to the JScript one and rewrite the comment so it no longer claims values never contain quotes. Tests should check that a value with one quote, and one with adjacent quotes, comes out with each quote doubled, and that backslashes stay untouched.